Two kinds of mistake in route and train sources compile with no complaint today, though the result is not what the author wrote. First, a record whose chainage lies beyond the route's length is accepted, because the grid runs 7000 m past the end. Second, a slowdown (rallentamento) is stored differently from how it is written in two cases. A speed outside 16 bits wraps. A length too short to reach the next 50 m cell leaves no end mark, so the slowdown runs on to the end of the route. Authors should be warned of both, with the warning placed on the field at fault.

The warning collector already watches each record as the loader reads it. `record` runs checks for decimal points, station times, curve directions and comment-like key fields, then flags chainages that fall off a 50 m cell. Each kind of warning is bounded on its own through the `Kind` enum and the `kWhat` table of summary names. Neither a chainage past the route's end nor the particular ways a slowdown gets stored is looked at. The loader takes both without an error. The grid adds 7000 m beyond the end, and the slowdown fields are narrowed or laid into cells with no check. So the author gets a compiled route that quietly differs from the source.

For the past-end check the collector needs the route length, and it has no model of its own. I give it a `route_length` callback that returns 0 while the length is unknown, and the compile entry point sets it. There it reads row 84's `fine`, but only once `metri_totali` is positive, since the length line sets both. A length of 0 then turns the check off. I could instead have the collector parse the length line itself, but that would copy loader logic, and the callback keeps the model as the single source. The comparison is strict, `chainage > length`, so a record exactly at the end is fine. The message names the record kind, the chainage and the end, and it asks whether the chainage or the route length (lunghezza percorso) is wrong.

For slowdowns I read the raw line. Speed and length are the second and third fields after the key, so I split on commas, collecting up to five starts and needing at least four. A record spread over several lines is skipped rather than guessed at. Each field is trimmed of spaces and tabs and must be an optional minus followed by digits, nine characters at most in all. The cap keeps `stoll` in range. I also track the trimmed start column so the warning lands on the field itself. A speed outside −32768..32767 is reported together with the value it wraps to, found by masking to 16 bits and reinterpreting as signed.

The end-mark case fires when `chainage / 50 == (chainage + length) / 50`, but only for a non-negative chainage and length. Negative values would make integer division misleading, so I leave them alone. The message gives the shortest length that reaches the next cell, `50 - chainage % 50`. A length of exactly that much moves the end into the next cell, which is why length 50 at 5000 stays silent while length 10 warns.

The two new kinds go at the end of `Kind`, before `count`, and `kWhat` gets "records past the route's end" and "slowdowns". I add a `static_assert` that the table matches `Kind::count`, so the two cannot drift apart. The header declares `slowdown` and the new callback.

Tests should pin the past-end boundary: 9950 and 10000 are silent, while 10050 and 15000 warn, with the exact message, line and column. For slowdowns, a plain record is silent, a speed of 34000 warns at the speed's column and wraps to −31536, a length of 10 warns at the length's column with the "at least 50 m" hint, and a length of 50 is silent. Each case that warns should raise exactly one warning, with the compile still succeeding.